The language-fit test checks that every text fits its control in every locale at scales 1 and 2, but it misses two things. A single line of text can still end up clipped when its row sits partly outside a parent that cuts it off. The language combo's drop-down list is never checked at all. The dump tool can't show that list, and it leaves the combo empty when a language is chosen. I want the dump tool to report where a one-line text sits and what its ancestors leave visible, and to dump or render the combo's opened list the way the installer shows it. Then the fit test can cover both.

Today PrintControl reports "textwidth" and "textpadding" for any control with text. It reports "textheight" only for wrapped text, measured with MeasureTextWrapped at the width less the padding. A one-line label gets no vertical information. The test compares heights only against the control's own rectangle less padding, so a row clipped by a scrolling or undersized parent passes. The list window the combo opens is a separate window built from ComboPopupMarkup. It is declared only next to ShowComboPopup, so the tool cannot build it without going through the real popup path, which wants an owner window.

For one-line text I take the font height from GetFontMetrics, unscaled back to skin units. I place it the way the label does: at the top of the padded area, centred for DT_VCENTER, or pushed down for DT_BOTTOM, using the label's text style. That gives "textheight" plus a "textband" pair of top and bottom rows. I also walk up GetParent and intersect the control's rectangle with each ancestor's GetPos to get "shownrect". Painting is clipped to that rectangle, so it is the honest bound. Because "textheight" now appears for one-line text too, the test has to branch on "textband", not on "textheight", to tell wrapped text from single lines. If the control and an ancestor don't overlap at all, the intersection comes out inverted. The band checks still fail in that case only when the rows don't overlap; a control that overlaps its ancestor's rows but not its columns still passes them.

For the list, I move the ComboPopupMarkup declaration into its own header so the tool can use the same markup the popup uses instead of duplicating it. After the main window is laid out, I find the named control as a CComboUI. If it is missing or has no items, I fail with "no list … to open". Otherwise I build the markup into a second CWindowHostUI: Init with no window, the same text scale, AttachDialog, its GetInitSize as the size, then layout. The dump's root and the PNG target switch to that host. This keeps it headless. Opening the real popup would need a native owner and a running loop.

The combo would be empty under --language, because the installer probably fills it from code. So after ApplyLanguage succeeds, I add Utils::LocaleDisplayName for each of kLocaleCount locales to "languageCombo" and select the chosen index without notifying. That is what the header comment promises. It also means the list view has rows in every locale.

Other things have to move with this. The header that loses the declaration must still compile for its users. ShowComboPopup's implementation probably needs the new header. The usage text and the leading comment gain the new option. In the test, the Chinese reference comparison has to erase "textband" and "shownrect" along with the other added keys. It also has to skip render lines that already carry --language, since it prepends its own. I'll add a "list" view that selects mainTabLt=1 and opens languageCombo in mainWnd.xml.

The test should pin down that every one-line band lies within the vertical extent of its shownrect: top not above shown[1], bottom not below shown[3]. It should check this in every locale, at scales 1 and 2, including the opened language list. Wrapped text keeps its existing height check, and the zh-CN windows must still match the reference dumps.